When the renderer is installed from the Linux package, the binary lives in /usr/bin and the instrument library lives in /usr/lib/vst. Today the program only looks for its default plug-in right beside itself, so a packaged install cannot find the instrument unless --plugin is passed. The default should also find the packaged location, and the usage text should describe where it looks.

Right now DefaultPluginPath resolves the executable, using /proc/self/exe and falling back to an absolute argv[0], and then returns kDefaultPlugin joined to that folder. That is fine for a build tree or a zip where the plug-in sits next to the program. It fails for the package layout (/usr/bin/tarvo-render with /usr/lib/vst/tarvo64.so), because nothing there is beside the binary. I want to keep "beside" as the first choice so that existing installs and development runs behave the same. Only when that file is missing and ../lib/vst/<plugin> exists do I return the packaged path. I derive that path from the grandparent of the executable rather than hard-coding /usr/lib/vst, so that a /usr/local or staged prefix works too. If neither file exists I still return the beside path, which keeps the later error message pointing where users expect. The error_code overloads of fs::exists make sure a permission problem never throws.

The usage text for --plugin must mention the fallback. A test should check three things: beside wins when both files exist, the packaged path is used when only that one exists, and the beside path comes back when neither exists.